Screen readers cannot make sense of the dialog's controls. Lists and edit fields should be named by the caption before them, and buttons by their own caption, without mnemonic markers. The result fields the dialog writes, such as the recording length, need a name and value, and their changes should be read out. Without this the calculator is unusable for blind users.

Today CDialog tracks each control's state and works out its text colour, but nothing says what a control should be called for accessibility. A static field the dialog fills in has no caption of its own. Its meaning lives in the group box around it, shown as "[Maximum Recording Length]", and its value is just its text. A list or edit field carries no label either; the static before it does. I plan to add GetAccessibleName, IsLiveField and GetAnnouncement to CDialog. A live field is a static with an empty or null caption. Its name comes from the enclosing group, with mnemonics stripped and the surrounding brackets dropped. Other controls use GetNamingControl and ShownCaption from DialogLayout and Mnemonics.

Name and value become protected virtuals rather than a fixed rule. That is because the sampling period in CRecordingCalcDlg stands in a group box that does not describe it. That dialog overrides both: it takes the name from IDS_SAMPLING_PERIOD_NAME and the value from GetSamplingPeriod. A field with no enclosing group gets an empty name. Tests should pin down the "Name: value" form versus "Name value" in announcements, bracket stripping (including names shorter than two characters), mnemonic removal, the caption taken from the naming control for lists and edits, and the sampling-period override.